The three-button question returns a bare int in which 1, 2 or 3 is the button pressed, 0 is Esc and -1 means the window was closed some other way. Callers and tests compare against magic numbers, and nothing stops a nonsense value. I want the answer to carry a proper, named type, so that code reads clearly and the compiler catches mistakes.

Today TFormMsg1::AskButtons, Result, Answer and result_ all use int, and the meaning of each value lives only in a comment. A button click calls Answer(i + 1), Esc calls Answer(0), and showEvent resets result_ to -1 so that any other close reads as "closed". The Questions interface declares AskButtons with the same int contract, and the form's header mirrors it, though TFormMsg1 derives only from QDialog and not from that interface. I am switching everything to a scoped enum, ButtonAnswer, declared next to Questions in core/foundation/questions.h. I keep the old numeric values: kClosed is -1, kEscape is 0, and kFirst through kThird are 1 to 3. That way the click handler can keep computing i + 1 with a static_cast instead of needing a lookup table. An enum class also stops accidental comparisons with plain ints.

Answer still maps only kEscape to QDialog::Rejected, and every other answer goes to Accepted. The stale -1 in the class comment should probably be reworded to match. The tests for both the form and the scripted questions have to compare against enum values. They should pin down every path: each button, Esc, Enter after Tab moves, and a window-manager close giving kClosed. The scripted fake's safe answer on a mismatch is now ButtonAnswer::kEscape, and callers elsewhere still need a look.